The history store always waits a fixed time, kBusyMs, when another process is writing, and it cannot say whether a failure was only a lock. A caller that opens or records history off the window's thread, and retries by itself, needs to set that wait, down to none. It also needs to know when a failed call may succeed later, so the window never stalls on a busy history.

Today Store passes kBusyMs to sqlite3_busy_timeout in both set_up and set_up_read_only. open_once's retry loop also stops once its waited count reaches kBusyMs. So every caller waits as long as the constant says. last_rc_ keeps SQLite's code for the last failure. Nothing turns it into a "busy" answer, and run() never clears it, so a stale code could outlive a later success. I'm adding a per-store busy_ms_ that starts at kBusyMs and is clamped to zero or more. A setter applies it to an open connection as well, and every place that used kBusyMs reads busy_ms_ instead. busy() checks only the primary code (last_rc_ & 0xff) against SQLITE_BUSY and SQLITE_LOCKED. That way extended codes such as a busy snapshot or a locked shared cache still count. run() resets last_rc_ to SQLITE_OK at the start so busy() describes only the last call. I keep one setting rather than a timeout argument on each call, since the whole connection belongs to the one worker that owns it.

Recording and opening move to a worker, so other code has to follow. HistoryPanel gets setStore so it can be given the store once the history is open, and a null store shows an empty list. The window and panel tests now see results arrive later, so they need QTRY_ waits for the told messages, row counts and the selected entry. A store test should pin three things: set_busy_ms(0) with a writer holding the lock fails at once and busy() is true, a later successful call makes busy() false, and a negative value acts like 0.